When no analyze handler is installed, asking the engine to upload performance logs always answers 1001 ("no upload service"). So log upload can never work against the local development service, and the settings tests cannot exercise it. The default should be a real attempt by the local engine to pack and upload the given log directory, reporting its actual outcome.

Today `KRTCEngineFactory::analyzeHandler()` returns the installed handler, or else a file-local `localAnalyze`. That stub logs "log upload: the local engine has no upload service" and posts `callback(1001)` through `MainQueue::async`, so the caller always sees a failure it cannot act on. Local users and tests are cut off from the upload flow. I want the fallback to be the local engine's own `analyzePerformance`. A stub that only says no in the factory is the wrong place for this. Once the stub is gone, the factory no longer needs `EngineLog.h` or `MainQueue.h`. Tests that want scripted answers install a handler of their own, and a scope-based fake for the settings tests does that and puts the default back when it ends.

The existing test has to change. Its 1001 expectation and single `processEvents()` call both assumed a main-queue post. A real pack and upload probably answers later, possibly from a worker thread. So the test should hold the code in a `std::atomic<int>` and wait with `processEventsUntil` from the dev-service test utilities. Pointing it at "/nonexistent" keeps it independent of the service. It should pin down that the default path now fails at packing with the engine's pack-failed code, not the old 1001.